On a desktop without a system tray, such as a bare openbox session, minimising the main window hides it, just as it does when a tray is present. With no tray icon to click, the user then has no way to bring the window back. This happens both when the user presses the minimise button and when the window is minimised automatically at every connect because the [Aplikace] Pripojeni setting is on. When no tray is shown, minimising should leave the window in the task bar, where a restore can bring it back. The floating window should still come to the top on connect. If a tray appears later, minimising should hide to the tray again.

Today the logic handles a Minimized window event by setting the main window's visible state to false, and it relies on the tray icon to restore the window. The automatic minimise after a connect, driven by [Aplikace] Pripojeni, follows the same path. Nothing checks whether a tray actually exists, so on a trayless desktop the window disappears for good. The services already carry small callbacks for screen metrics. I will add one more that reports whether the tray is shown, and at each minimise the logic will choose between hiding and a new iconify request on the view.

I will not make this a one-off check at startup. A tray can appear after the program starts, so the callback is queried every time a minimise happens. The iconify request is a counter on the view, like the existing raise count, so the binder can notice each new request and call showMinimized while the window stays visible. A request made before the window exists should still take effect, which means the window starts out in the task bar. Iconifying from a hidden state also has to work. The user's minimise and the binder's own showMinimized must not feed back into another Minimized intent, so the binder needs to guard against that. Restoring keeps using the existing raise.

The logic test should pin down several things. With the tray absent, a user minimise leaves the window visible and raises the iconify count to 1, and restore bumps the raise count. A connect with Pripojeni=1 leaves the window visible, raises the iconify count to 2, and still shows the floating window once. Once the tray is back, a minimise hides the window and the iconify count stays unchanged. The existing tray test should also assert that no iconify is issued when a tray is present.